The parameterised test tables across the test suite are laid out by hand in several different styles, and some of them no longer match what the formatter produces. The wanted outcome is for them all to follow the project's formatter layout. That keeps formatting checks clean and stops later edits from picking up unrelated reformatting noise.

In this file, the GainShiftSearch instantiation lists its ShiftCase values two per line under ::testing::Values. The formatter's column limit allows three per line, so a formatting run would reflow the table. Other test files have the same problem in their own shapes. Some open ::testing::Values( on the INSTANTIATE_TEST_SUITE_P line and then list one case per line. Some put two spaces before trailing comments. A queued QMetaObject::invokeMethod lambda is written inline instead of with one argument per line. I want the whole suite in formatter output so that reformatting never shows up mixed into real changes.

I am changing layout only. Every ShiftCase keeps its numbers in the same order, including the last entry with the 11.9 / 8 - 1 expression. The trailing comments in other files keep their text, so test names, parameters and coverage stay exactly as they are. There is no behaviour to pin down. A rebuild should give the same tests, and the formatter check should pass with nothing left to change.